The main window owns the notes database, its three queries, the store-error guard, and a separate watcher that tells whether another process wrote to the notes file. All of this is scattered across the window class. It should live in one place that owns the open notes file, so the window only asks it for things. Reloading on outside changes and restoring from backup must keep working as they do now.

Today TMiniForm holds m_database, m_clipQuery, m_clipModify and m_clipReminds, and implements guarded() itself. In setUpWindowBehaviour it also creates m_fileVersion, a NotesFileVersion that is a child of the window. reloadIfFileChanged asks m_fileVersion->changedSinceRead() and then calls markRead(). RestoreFromBackup1Click calls markRead() after a restore.

I am moving all of this into a NotesFile object that the window holds as m_notesFile. It owns the version tracker, so those call sites go through m_notesFile->version(), and the include and member in this file become unnecessary. The accessors database(), AQclipQuery(), AQclipModify() and AQclipReminds() forward to it, and so does guarded(). The window still shows errors, through a reporter it installs in the constructor.

One open point: m_remindersFileVersion stays on the window for now. The header must therefore still see the NotesFileVersion type, probably through NotesFile.h, and that needs checking. The version has to be created before the window's first reloadIfFileChanged.

A test should cover two things. A write by another process is picked up exactly once on the next browse-mode reload. After a restore, that restore does not count as an outside change.